When a tag pair is begun but never finished, and a ';' follows the tag name (as in "[Black; e4 e5 2. Nf3 *" or "[Date ;; 1. d4 …"), the reader treats the ';' as the start of a comment and loses the rest of the line. pgn-extract treats that ';' as a stray character and reads on. The header and movetext readers should read such text the way pgn-extract does, so that the moves that follow are kept.

Today both `read_tags` and `scan_movetext` send every ';' down the comment path. In `read_tags` the index skips to the next newline. In `scan_movetext` the token ends and the text up to the newline becomes a comment. So in "[Black; e4 e5 2. Nf3 *" the moves vanish. The fix is a bounded look back from the ';': skip blanks and earlier ';', then a run of name characters, then require a '['. If that matches, the ';' is a stray character. In `read_tags` I just step past it. In `scan_movetext` I end the current token and go on.

I check this only at `parens == 0`, because inside a variation a ';' should keep its meaning. The look back is capped at 64 characters, so a long line of ';' does not cost quadratic time. The game splitter has to agree, both in the header and in moves, or games would split differently. Tests should pin down "[Black; e4 …" and "[Date ;; …" against pgn-extract.